The "connected" list that /api/state returns puts monitors in an order where one that is switched off can come first. With the laptop panel off under the "@win:external" preset, the panel still leads the list ahead of the displays that are actually showing something. Monitors that are on should come first and those that are off should come last. Each off monitor should keep its id, name and disabled state.

In MonitorsServiceTest, AnOffTvKeepsItsIdNameAndModesAndSwitchesOnAtItsLastM applies "@win:external" and then reads connected(). It expects three entries, with SIM0001-DISPLAY1 (enabled false, name "Internal Display") at index 0. So today the internal panel keeps its leading place even when it is disabled. I want to order the connected list so that enabled monitors come first and disabled ones follow. The code that builds "connected" for /api/state has to change; I still need to look at where that list is assembled. The sort should probably be stable, so that monitors that are on keep their current relative order and only the off ones move to the end. In this test the panel is the only off monitor out of three, so it should land at index 2 with its id, name and enabled=false intact. The test should check exactly that.

While I'm in this fixture, I'm also changing runOnce. It relies on "-apply none" failing with exit code 1 so that the run only opens the store. "none" looks like a name that could plausibly become a real argument, and then the assertion would break for the wrong reason. "no-such-preset" makes it clear the run is meant to fail to apply, while it still opens the store and notes the monitors.